Deleting a signed document's file, and clearing a batch's single files after zipping, follows any symbolic link on the way, whoever owns it. Writes already refuse links that are not this user's or root's. Deletes should obey the same rule and land only in the folder that was checked. When a delete is refused because of such a link, the reply should tell the user the file stayed and why.

Today `delete_document` calls `::unlink` on the stored path, so the kernel resolves every folder on the way, links included. `delete_single_files` canonicalises the output folder, the zip and each archived path. It compares parents, then runs lstat and unlink again by name. Each of those steps resolves the path anew, so what was compared is not necessarily what gets removed. The walk for writes has a similar gap: it lstats a link through the folder handle, then calls readlinkat by name. The owner and the target therefore come from two separate looks at the link.

I will open each name once with O_PATH | O_NOFOLLOW, then fstat and readlink through that handle. A folder is entered through the handle that was judged. On top of the walk I add `remove_name`, which never follows the last name (a link there is removed itself; a folder gives EISDIR). I also add `remove_own_file_in`, which removes only this user's regular file directly in the already-open `Folder`. It answers EXDEV, EPERM or ENOENT otherwise. An error with err 0 means a refused link, and both callers put that text in the reply. Tests should cover a foreign link in the path being refused with that message, a link as the last name being removed rather than its target, and a file in another folder or a non-regular file being kept.